The `send` command can only post GLPI's inventory JSON, so it is of no use against an OCS Inventory server, even though `export` is meant to gain an OCS XML form and the agent is meant to serve both kinds of server. `send` should post whichever format the target server takes. By default that means OCS for a URL ending in /ocsinventory and GLPI otherwise, and users should be able to choose it explicitly with `--format glpi|ocs`. A file handed in for sending should be checked against the chosen format. Any reply text the server gives back should be printed.

Today `Send` builds its document with `GlpiExportText`. When a file is given instead, it refuses anything that `nlohmann::json::accept` rejects. It fills a `Delivery` with url, document, timeout, token and CA file, and after a successful post it prints only the expiration. Everything about the command assumes GLPI: the help text even says "as export --format glpi prints it". Nothing tells the delivery layer which protocol to speak, so an OCS server would receive JSON.

The export side is growing an `ExportText(context, format, deviceId)` that dispatches to GLPI or OCS text. The fleet side is growing a `DeliveryFormat` with `DeliveryFormatOf(url)` and `DeliveryFormatNamed(name)`. The agent run already picks each server's format as the configured one or, if none is configured, the one its URL implies. `send` should resolve the format the same way. An empty `--format` falls back to `DeliveryFormatOf(options.url)`, and otherwise I use `*DeliveryFormatNamed(options.format)`. Dereferencing that optional is fine only because CLI11's `IsMember({"glpi", "ocs"})` check guarantees the name is known, so the check and the name table must stay in step. I prefer one resolution shared with `export` and the agent over a parallel set of string comparisons in this file.

The resolved format then drives three things. First, the document comes from `ExportText` rather than always from the GLPI exporter, and `--keep` still writes whatever was produced. Second, `delivery.format` is set so the transport can post correctly. Third, the sanity check on a given file depends on the format: JSON acceptance for GLPI, and a leading `<?xml` for OCS. That prefix test is deliberately shallow, since it only catches an obviously wrong file, such as a GLPI JSON sent to an OCS URL. It does reject XML that starts with a BOM or whitespace, which is probably acceptable for files our own `export` writes.

`Receipt` now carries a `reply`, since the agent test expects "accepted (NO_ACCOUNT_UPDATE)". `send` should print it when it is non-empty, before the expiration line. The help texts for `send` and for the new `--format` option need rewording to name both formats and the URL default.

Tests should cover several cases. An /ocsinventory URL with no `--format` posts XML marked as OCS. An explicit `--format glpi` overrides that URL. A JSON file given to an OCS target fails with "not an XML document", and the reverse fails with "not a JSON document". An unknown `--format` value is rejected at parse time. A non-empty reply is printed.